Loading a large configuration still costs one malloc and one free for every entry. A loaded tree can hold tens of thousands of entries, so the allocator takes a noticeable share of both load time and teardown. Entries made by the loader should be allocated in bulk instead. Trees must still be able to destroy entries one at a time, in any order, and must not leak. A name that a caller later puts on a loaded entry must still be freed with the tree, and running out of memory must still be reported as it is today.

Today NewConfigEntry makes a single malloc block holding the ConfigEntry followed by its name and, unless it can share the parent's, its file name. It marks the entry with kInBlockFlag in childCount. When the parent's destructor walks firstChild, it runs the child's destructor by hand and calls std::free on the block. That already cut two allocations per entry down to one. But with tens of thousands of entries, one malloc and one free each is still most of the allocator work in loading and destroying a tree.

A plain arena that frees everything when the root goes away does not fit. The destructor loop releases children one by one, so entries are clearly destroyed individually, and a tree need not outlive or be owned by any loader object. So I carve blocks out of larger slabs and give each slab a live count. Each entry's block records its slab in a pointer stored right after the ConfigEntry, before the texts, and TextsOf moves past that pointer. Destroying an entry decrements its slab's count, and the slab is freed when the count reaches zero. The arena holds one extra reference on the slab it is currently filling. It drops that reference when it moves to a new slab, and its destructor drops the reference on the last one. That way a slab cannot be freed while entries are still being added to it, yet each slab goes away with its last entry once loading is done. The cost is that one surviving entry keeps a whole slab alive. I accept that for a config tree.

Sizing matters for small files. The first slab is kFirstSlabSize, 2048 bytes, and each later slab doubles up to kLargestSlabSize, 64 KiB. A request bigger than the planned size gets a slab of exactly that size, so a very long name still fits. Requests are rounded up to alignof(ConfigEntry), and the header is padded the same way, so every block can hold a ConfigEntry. I read and write the slab pointer with memcpy rather than a typed store, so nothing depends on the pointer's alignment after the entry. In the destructor loop I fetch the slab before running the child's destructor, so nothing is read from the block once its object is gone. A failed malloc for a fresh slab returns nullptr without touching current_, and NewConfigEntry passes that on exactly as before. The XML loader then still calls StopForMemory.

The kInBlockFlag comment must now describe arena entries rather than free(). kTextsInBlock still tells the constructor to copy nothing. I should check how the destructor handles a name that no longer points into the block. The intent is that a caller's malloc'd replacement is freed while the original, which lives in the slab, is not. That comparison probably still holds, because texts stay right after the slab pointer.

Callers change too. NewConfigEntry and FindOrAddEntry take an EntryArena&. The XML loader's XmlLoadState gains an arena member, whose destructor runs when the state goes away after the parse. Any other caller of these functions needs an arena in scope and probably still needs a look.

For a test, I want a loaded tree where a caller puts a strdup'd name on an entry, then looks the entry up under the new name and deletes the tree. Under the sanitizer build's leak check, this pins down that the replacement name is freed, that the slab memory holding the first name is released, and that the arena's own reference does not leave a slab behind.